The fault soak test no longer matches how the scraper behaves. A job that fails a try now gets one more chance later in the run, and is given up only if that last chance fails too. A crowded day can also hold trades that no query can reach, and the run counts those in its log. Today the test still treats every worker error as a job given up, and it demands that no trade be missing at all. The test should check the new behaviour instead. Every failed try must match a run of ten failures at the register. Every job given up must have had its last chance. Trades may be missing only where the log counts them, day by day, and the run's summary must report the same total.

Today the soak test collects worker lines that contain ": ERROR" through FailedJobLines and takes each one as a job given up. It compares their number with the register's failedTenTimes stat. Without resets the two must be equal; with resets the count may only be less or equal. When the search did not fail, it builds a string of every truth trade missing from guids.txt and expects that string to be empty. In the cases that are meant to fail, it expects at least one failed line.

The scraper now defers a job whose try fails. The error line for that try ends with crawl::kRetryLaterNote. The job runs once more later, and it is given up only if that last chance fails as well. A job that fails its first try and then its last chance therefore meets ten failures in a row twice. The two runs may be at one address or at two, since further pages of a search have their own addresses. As I understand it, failedTenTimes counts addresses, so it probably cannot see the second run at the same address. I will compare against a runsOfTenFailures stat from the register instead. That stat needs checking on the simulator side.

I split the worker error lines by whether they end with the retry note: deferred lines on one side, given-up lines on the other. Every failed try is one run of ten, so the failed and deferred counts together must equal runsOfTen. With resets the check stays less-or-equal. A reset before any byte of the answer is retried at once on a new connection within the same attempt, so the register can count a run for a job that still had attempts left. Counting only given-up jobs would not work. A deferred try that later succeeds still made a run of ten, and those runs would be left unexplained. I also check that given-up lines number no more than deferred lines, because a job can only be given up after its last chance.

Missing trades need their own accounting. Some trades on a crowded day cannot be reached by any query: they have no priced lot and lie past the first thousand of the day. The run writes a line for such a day, saying how many trades the register reports, how many were collected, and how many no query can reach. To compare, I group the missing trades by region, trade type and date, which means TruthTrade must carry tradeType and tradeDate from the truth JSON. I parse the log lines into the same keys. The log names the trade type in words, so I map it back to its code through crawl::kTradeTypeCodes and TradeTypeName. The two maps must match exactly in both directions, and run->Summary().unreachable must equal the sum of the missing trades. This check still applies only when the search did not fail.

Some edge cases follow from this. The cases meant to fail used to expect at least one given-up job. With a last chance, a fault rate of one in five may never push a job to be given up, so those cases should expect at least one deferred line instead. The every-trade case still expects no given-up lines. The comment at the top of the file has to say the new thing: a try fails on ten failures in a row at one of its addresses, and a job is given up only after its last chance.

Finally, the printed soak line should report deferredJobs, runsOfTen and unreachable next to failedJobs. I keep failedTenTimes in it, so a reader can see how the address count and the run count differ.